"go mate N" stops after a fixed number of plies. Search reductions and pruning can hide a mate from a search that deep, so it sometimes ends without finding one. The search should instead keep going until it finds a mate in N or fewer, or until the client's own limit ("depth", "nodes", a time, or "stop") ends it.

Right now readGoValue, on the "mate" word, clamps the count to 1..maxMateMoves into limits.mate and also sets limits.depth to mateSearchDepth(n). That is 2n − 1 plies plus mateSearchSlack, capped at the maximum depth. The slack is a guess: the comment admits one mate in 3 in the tests only shows at depth 11. A mate that is reduced or pruned out of a search of that depth is simply missed. Raising the slack would only move the cliff. The real fix is to let "mate" set no depth at all. The search then stops on mateFound, or on a limit the client gave.

Dropping the depth has knock-on effects. persist has to keep iterating while a mate is asked for, because a longer mate, or a mate against the side to move, must not end the search early. Each iteration should also probe specifically for the mate in N, with a window holding only that mate and no root reductions, so that deeper searches actually reach it. mateSearchDepth and mateSearchSlack go away. The Mate option comment has to be updated.

Because "go mate 2" alone can now run for a long time, the bestmove test should pair it with "depth 4". The mate test should still find each mate, including counts below 1, which are clamped to 1, and large counts.